When an annotation added elsewhere arrives at a station, the local clerk's selection jumps to the new annotation. This happens because adding one selects it. A remote add should leave the clerk's current selection where it was, the same way a remote delete already does.

Today `applyForeign` handles `Kind::Add` by calling `control_.AnnoAdd` when the annotation isn't already present. `AnnoAdd` selects whatever it adds, so a change arriving from another station steals the local clerk's selection. The delete branch already guards against this. It remembers the selected annotation's id and then uses `indexOf` to find it again. If that index is non-negative and differs from `control_.Selected()`, it calls `select(back)`.

I'll move that restore step into a small `reselect(annotation)` helper and use it in both branches. In the add branch I capture `annotationId(control_.Selected())` before `AnnoAdd` and reselect it afterwards. I restore by id, not by index, because the insertion may shift positions. If nothing was selected, the id probably won't resolve and the `back >= 0` check skips the restore. I'm not sure what `annotationId` returns for no selection, so that needs a look. A test should add a remote annotation while another one is selected, placed both before and after it, and check that the selection stays on the original annotation.